When a band has child bands, a template or a script can close the chain into a circle. The report build then never finishes, or it runs out of stack. A very long chain also goes deep on the stack. A band can also be printed a second time while its own print is still running. This happens when a page break shows a page header whose chain holds the band, or when its script shows it. Each band of a chain should print once, and a band already printing should not print again.

As I read PrintBand today, each band prints its child from inside its own print, and the child then prints its own child in the same way. A circular chain therefore recurses without end, and a long chain costs one stack level per band. Nothing marks a band as being under way, so whatever it sets off can print it again. This includes a new page bringing in a page header whose chain contains it, or its script. A visit set alone would stop the circle but not the depth. So I split the print into two parts. PrintOwnPart runs the script, the new page or column and the body, and reports a step: page full, terminated, nothing, hidden, body or chain. It also carries the saved breaked flag. EndPrint does the tail: a new page after the band, the hidden data band's aggregates, the totals reset and the end event. PrintBand then walks the child links in a loop and keeps the opened bands in a small array. It stops at a band already open or flagged printing_. It follows the child only after a body, or after a hidden step when printChildIfInvisible is set. Afterwards it calls EndPrint innermost first, so the order of the ends stays as it was.

The edge cases are these. A full page or a termination on the first band returns at once, true only for a full page. The same on a later band stops the walk but still ends the bands already opened. The result comes from the first band's end. printing_ has to be cleared by a scope guard on every exit. Tests should pin down four things: a circular chain prints each band once and returns, a page header chain containing the band does not print it twice, the ends run innermost first, and a long chain completes.